During a deal the top seat's cards start just right of the stake, in the same place as that seat's chat bubble and won-sum fly-texts. The texts then land on or beside the fired cards and can read as belonging to a neighbouring seat. At the end of a deal the leftovers already move right so the results have room. I want the same during a deal: keep the space under the stake for the top seat's texts whenever its cards still fit readably to the right. The end-of-deal behaviour must not change.

At present `linesOf` gives the top seat one line at y 58 from a left edge to 356, in the order fired, eaten, laid. The left edge is `kTopTextsRight` (204) once the deal has ended and 124 otherwise. So during a deal nothing keeps the area under the stake clear. The chat bubble and a "+500" fly-text for seat 2 end up over or among its fired cards. That is the problem. The view test should check, with a seat-finding helper shared with the end-of-deal test, that both the bubble and the sum read as seat 2's.

I can't simply move the deal's left edge to a new boundary, because during a deal the top line holds fired, eaten and laid rows. A narrower lane would squeeze a full line below a readable step, and the corners would be hidden. So I'll move it to a separate in-deal boundary, `kTopTextsRightInDeal` at 182. That is left of the end's 204 so four fired cards can start there. The lane only moves there when the rows fit the remaining width with each corner whole; otherwise it falls back to 124. The side seats already make this same fit calculation in `laySide`, so I'll pull it out into a shared `fitReadably(counts, lane)` and use it in both places rather than duplicate it. At the end of a deal the leftovers always take the texts' boundary, as they do now. With the top seat handled by its own `layTop` and the sides by `laySide`, `linesOf` no longer has a job. Seat 0's line has to be laid directly in `place`; I still need to check that part.

Edge cases: zero counts give no rows. The fit formula then works out to a negative width, so it passes trivially, and nothing is laid anyway. The end-of-deal cases (1, 5, 10 leftovers) must still start at or after 204 and end at or before 356.

The layout test should cover both stages together. I'll gather every placed card across all three rows and sort them by x. Then I'll check that the leftmost card's edge clears the stage's boundary, the rightmost stays within 356, and neighbouring cards sit at least 12 apart, so the corners stay readable across the rows too. For the deal I'll use cases that should fit: four fired, four fired with one eaten, four with three eaten, and three fired beside a three-card meld. The header comments and the layout's ASCII map need rewording, because the texts now sit under the stake during the deal too.